Users' passwords are still stored as a single salted SHA-256, which is quick to compute, and login only knows how to check that kind. We want new hashes of a slow, memory-hard kind (Argon2id) to be the norm, without asking anyone to reset their password. Logging in should accept both kinds. When a user logs in against an old hash, their stored hash should quietly be upgraded to the new kind. A failure to write the upgrade must not block the login. A wrong password must still be refused whichever kind is stored.

Right now `DriverSession::login` fetches the salt, the stored hash and the admin flag for the login. It recomputes SHA-256 over salt plus password with a local `passwordHash` helper and compares the hex against the stored value lowercased. That comparison is the only kind of check it knows. Databases that hold a slow hash cannot log in at all, and databases holding old hashes never move off them. I am moving the hashing out of this file into a shared unit that both makes new hashes and verifies a stored one against salt and password. Its verdict tells refused, accepted, and accepted-but-old-kind apart, so the `QCryptographicHash` include and the local helper go away here.

The only moment the plain password is available is during login, so that is where the upgrade happens. On an old-kind verdict I hash the password anew and run an UPDATE that clears `c_salt` and writes the new hash. The update is limited to rows where `c_login` matches and `c_pass_hash` still equals the exact value I just read. If the password was changed in between, that condition leaves the row alone. I use the raw stored string there, not a lowercased one, so the match is exact. If making the hash yields an empty string, I skip the write. If the database refuses the update, I only log a warning with the error text and still complete the login; the old hash then stays until the next login. The new private method has to be declared in the header.

The login tests gain a column for a preset stored value. The cases should cover an old SHA-256 record and a cheap-cost Argon2id record, both for "admin". They should check that the old record logs in and then reads back as the new kind with an empty salt. The Argon2id record should log in and stay untouched, and a wrong password should change nothing.